The Ui interface passes arrival actions and tip results as bare ints, with 1–4 and 1/2 meanings that exist only in comments. It also has a ProcessMessages hook that no longer fits how jobs call their Ui. The scripted test double needs to follow suit: take the typed preselected action, and stop offering or counting the message pump.

Right now ScriptedUi counts ProcessMessages calls in process_messages_calls. Its AskArrivalChoice takes an int preselected, records it as the text of a "choice" entry, and returns ArrivalChoice{4, false} when no answer is scripted. The interface is changing. ArrivalAction and TipResult become enum classes, and the action numbers stay the same because UserChoice stores them in the settings. ProcessMessages is dropped, since a job now calls its Ui on the job's own thread and a windowed implementation blocks the caller until it answers. So the override and its counter have to go, or the test double will not compile.

Recording must stay stable. I'll record static_cast<int>(preselected) so the "choice" entries keep reading "1" to "3". I'll change the empty-queue defaults to ArrivalAction::kCancel and TipResult::kCancel. Any tests that check process_messages_calls probably need removing; I still need to look for them. TerminalUi and WatchUi need the same edits. Tests should confirm that the recorded preselected text is still numeric and that an unscripted answer still cancels.